Stale import folders left by killed imports get cleaned up, but how symbolic links are handled is undefined. A link as the folder, or a link inside it, could be followed, so the age check and the removal would reach outside the save folder. Links should never be followed, and only the link itself removed.

IsStaleImportFolder decides a folder is abandoned when nothing in it has changed for TemporarySibling::kStaleAfter, and RemoveStaleImportFolders then deletes such folders. The contract says nothing about symbolic links. If the folder is itself a link, or holds one, following it would date the folder by files elsewhere and could let the removal delete content outside the library. I want three rules. A folder that is a link is never stale, so the answer is false. A link inside the folder counts by its own time, not its target's. Removal unlinks such a link and leaves its target alone.

This is a header-comment change, so the implementation still needs a look. The age scan must probably check isSymbolicLink before recursing or reading times. The delete must not be a recursive delete that follows links. Tests should pin three cases: a linked folder answers false, a fresh target behind an old link does not keep the folder alive, and after removal the link's target and its contents still exist.